The program's resistance tests build their hostile zips with a private Python `zipfile` script. That script lives inside the test file and duplicates the hostile-zip writing the other suites need, so each suite drifts on its own.

I want these tests to use the project's common hostile-zip writer. I also want a new case: an app whose zip carries a set-uid, world-writable executable inside a world-writable folder must still install and open. Both the executable and the folder should end up as ordinary 0755.

Finally, the endless-server case should share the installed-app setup with the hostile-zip cases instead of building it again.

Today `zipHostil` works in three steps. It serialises a local `EntradaZip` list (name, type, data, mode) to `obra/entradas.json`. It writes `kHacerZip` to `obra/hacer_zip.py`. It then runs `python3` on that script, which uses `zipfile` with deflate: streamed zeros for bombs, and `external_attr` carrying the file type and mode. Only after that does it hash the result and take its size for the published entry.

That script is one of several ways the suites make hostile archives. The unpacker tests now write theirs through the shared `hacerZip`. There is now a shared `hacerZip` in the support code that writes every entry stored, with zip64 sizes, and deflates only the "ceros" entries. It also knows about device nodes, declared sizes and bad CRCs. I'll drop the local struct and script and let `zipHostil` call `hacerZip(zip, entradas)`. That way the program's tests exercise the same archives the other suites do. The sha256 and `file_size` lines stay as they are. `hacerZip` creates the parent directory itself, so the `obra` scratch files are no longer needed.

The shared `EntradaZip` has two more fields, `declarado` and `crcMalo`. The existing aggregate initialisers in this file, like `{"...", "carpeta", "", 0777}`, should still compile as long as those fields have defaults. That needs a look in the header. The "ceros" bomb case should behave the same, since the new writer still streams megabytes of zeros through a compressor. The expected "se expande mucho más de lo razonable" message should therefore stand.

Next, the endless-server test. It currently builds its own `ConUnoInstalado`, which is probably the expensive part. I'll fold it into the hostile-zip test, reusing `x` and just reassigning `app` to `x.uno` with the server URL and `tam` of 2'000'000. The message and the bound on `enviados` stay the same: under 2'000'000 plus 16 MiB. The test gets a name that covers both cases.

The new check covers modes. I'll take `bundle(id)`, set `abierto[1].modo` to 06777, and put an explicit `Prueba uno.app/Contents/` folder entry with 0777 at the front. Entry 1 is probably the executable, but I should confirm that before relying on it. The setgid bit comes along with setuid in 06777, and both plus world-write must disappear.

I'll publish that through `x.m.manifiesto` with `zipHostil(x.m, abierto, x.uno)`, so the URL is the usual source file. Then I'll run `Corrida` with `x.m.entorno("uno")` and wait up to 60 for a line containing "Abrir". This case is not a failure: the app must install and open. The assertions are that `Contents/MacOS/uno` and `Contents` under `apps/Prueba uno.app` both have permissions exactly `fs::perms(0755)`. Exact equality pins three things at once: the special bits and group/other write are gone, and the execute bits are kept.

Ordering matters, because the earlier failures must leave the installed app untouched before this install replaces it. The `ASSERT_TRUE` on the "Abrir" line, with `r.texto` as context, keeps a hang or refusal readable. The removed standalone test needs nothing else, since its body moves over with `app` reassigned instead of declared.